The test conversion host drives the player through a fake clock. The fake clock implements the player's timer-service interfaces and feeds it OnTimer calls. The player no longer takes a site or timer and now expects its host to step it directly, frame by frame. The test host should advance the player one frame per tick so the conversion tests keep working.

Right now RunTestHost builds a TestClock that plays ServiceProvider, TimerService and Timer all at once. The constructor hands it to the player through SetServiceProvider. Each TickControl bumps the tick count and calls clock.Tick, which adds the advised interval to its time and calls the sink's OnTimer. The player is losing SetServiceProvider, its TimerSink base and OnTimer. Its model is changing so that the host calls advanceFrame at the pace the movie asks for. That means the clock has nothing left to advise against, and the code around it would no longer compile.

The simplest fit is to drop TestClock, the constructor and the ServiceProvider include completely. TickControl then calls player.advanceFrame directly. The test host doesn't care about wall-clock pacing, so there's no need to wire up the frame interval handler. The clock's time value only ever reached OnTimer and GetTime, so nothing is lost by dropping it. One thing I still need to check is that no other test reads host.clock. A test should pin down that each TickControl moves the player on by exactly one frame, and that the scripted input still arrives on the frame it names.